When saving waypoints fails, the user is not told as much as they should be. The reason from the system, such as "No such file or directory", should also appear in status panel 3. A write that runs out of room partway through, like a full disk or a file-size limit, must report the write's own reason ("File too large"). It must leave the existing file on disk untouched and keep the window title as it was. Today this case is not pinned down by the waypoint page's tests.

The waypoint save test already checks that saving to a missing folder brings up one message. It has caption S(115), its text starts with S(168) plus the path, and it names "No such file or directory". The title is also checked to stay unchanged. What it does not check is the status bar. I want panel 3 to carry the same system reason, so I am adding that expectation. The harder case is a write that opens fine but fails midway. There the reason comes from the write rather than the open, and a careless save could truncate the user's old file before failing. To cover it I write "old contents" to full.wpt, add ten extra waypoints so the output is bigger than the limit, and run the save under a scoped file-size limit of 64 bytes. This probably uses the helper the dest-page tests pull in through Filesizelimit.h.

The test should pin down five things. There is exactly one message. Its text ends with "\nFile too large". full.wpt still reads "old contents". The title is unchanged. The limit is lifted when the scope closes, before any later save runs. Afterwards I clear poiStorage and add back the two waypoints the rest of the test expects, so the device-capacity warning section that follows sees the same state. If the save code truncates in place or loses errno, these checks will fail, so the save path may still need a look.